When the serial link to the instrument is opened with odd or even parity, a byte that arrives with a parity error is still handed to us as if it were good. Line noise can then turn into a frame with an impossible value instead of just losing the damaged frame. With a parity configured, bytes that fail the parity check should be dropped by the kernel, unmarked, before they reach the frame parser. Lines with no parity should behave as they do now.

Right now SerialPortLink::open configures the QSerialPort with baud rate, parity, data bits, stop bits and no flow control. Qt sets the parity on the line but leaves the kernel's input parity check off. A byte corrupted in transit therefore reaches takeIn as an ordinary byte, and a frame containing it can parse into a plausible-looking but wrong value. I would rather lose that frame than accept it. Dropping the byte breaks the frame's shape, so the parser throws it away.

The fix works at the termios level on port.handle(). It runs only when the parity is not NoParity. It sets INPCK and IGNPAR and clears PARMRK, so failing bytes vanish rather than arriving marked with 0xFF 0x00 sequences that the parser would have to understand. I considered turning on PARMRK and handling the marks in the parser. That is more work and offers nothing over simply losing the frame. A device that rejects tcgetattr, such as a non-tty, is left as it is, with no failure. The tcsetattr result is ignored too, since the link still works without the check. No-parity lines stay untouched.

A test should open a link over a pty with settings "38400,O,8,1", "38400,E,8,1" and "38400,N,8,1". It then reopens the device path separately and reads termios back. A pty never produces parity errors, but it keeps c_iflag. So I can check that INPCK is set only when a parity is chosen, and that in those cases IGNPAR is set and PARMRK is clear. The test needs the fcntl, termios and unistd headers.